Some spread-input tests are unreliable or noisy. The refused-paste test runs twice, once for a row paste and once for a cell paste, and the second pass seems to see the refusal left by the first. The long-text editor test presses Return and checks the stored text straight away, before the editor's commit has arrived. A nested loop with an unbraced if around an assertion probably draws a dangling-else warning. I want the tests to check only what each pass and keystroke really did, and to build cleanly.

In APastedRowWhoseTextIsRefusedKeepsItsWholeRecord, each pass calls SetUp() again, but services.refusals probably lives on an object that SetUp does not reset. The cell-paste pass would then start with the row-paste refusal still in the list, and an exact comparison of refusals would fail or mislead. PasteFixUp is also being narrowed elsewhere: it restores a row and notes kRowNotTaken only when the row really differs from what it held before, compared through the new StoredRow equality. So each pass should count only its own refusals. I clear the list right after SetUp(), before FillRowsWithHidden, so no leftover entry can hide a missing or extra refusal.

In AnEditorOpensALongStoredTextWholeAndKeepsItUnchanged, the commit from the editor is queued. Right after keyClick(Return), DataS(1) may still hold the old value, so the unchanged case can pass by luck and the truncation case can fail. I call QApplication::processEvents() after each Return, before the test moves the active cell or reads DataS. Waiting on a signal would be more precise, but a queued call only needs one turn of the event loop, and processEvents keeps the test short.

The loop in ARowACommandEmptiedTakesATypedValueAlone puts EXPECT_EQ under an unbraced if inside an unbraced for. The gtest macro probably expands to its own if/else, which would explain the dangling-else warning. Adding braces changes nothing about what is checked. The tests should then pin down three things: the exact refusals per paste mode, the stored text after a plain Return, and the text cut to 10 CP932 bytes after End and Backspace.